DateTime keeps its value as a fractional day count since 30/12/1899, with 0 meaning "not given". That makes day arithmetic awkward and times imprecise. The value should be an exact moment to the millisecond on the calendar. The ERP's "not given" date (30/12/1899 00:00) must still read as empty everywhere it is checked.

Today DateTime wraps a double of days since 30/12/1899, and callers test isZero() to mean "no date". In this file, dateOf and dateTimeText return an empty string when the value is zero. Elsewhere, daily totals walk days through daysFromEpoch and dateFromEpochDays. I am moving DateTime onto a std::chrono local_time in milliseconds. Once the value is no longer a number, "zero" stops describing it: the not-given value is a particular moment, the ERP's 1899-12-30 midnight. So the question becomes empty(). That moment must also be what a default-constructed DateTime holds, so a fresh document still prints "1899-12-30T00:00:00".

Renaming the check breaks every call site, which is what I want: the compiler points to each one. In this file the change is only in the two date formatters, and their behaviour stays the same. The others are the JSON writer, the row binder, the contingency finder, the period checks, the daily totals, and several tests. The tests should pin down three things: a default DateTime is empty and reads back as 1899-12-30T00:00:00, a NULL database date comes back empty, and a parsed real date is not empty.